When the bootloader is refused and nothing gets written, the loader reports it as an ordinary failure. At connect time it even reports it as "not connected". A user or script running a flash cannot tell "refused, the old application still runs" apart from a real failure that may have left the controller half-written. The "nothing was written" message also reads differently depending on where the refusal happens. Application versions and the version-1 image note are worded differently in different places. I want a refusal to come back as its own result, and the messages to read the same everywhere.

Today `refuseUntouched` restarts the old application when it can, says "Nothing was written; the old application runs again", and returns `boot::kFailed`. The link's own connect path says a differently worded sentence after its `go()`, then returns `Outcome::Failed`. `finish` folds `Failed` and `Mismatch` into `kFailed`, and `connectBody` then turns anything that is not `kStopped` into `kNotConnected`. So a harmless refusal, one where the controller still holds a whole application, ends up looking the same as a broken link. I want a distinct `Outcome::Refused` and a matching `boot::kRefused`. `finish` maps the first to the second, `refuseUntouched` returns it, and `connectBody` passes it through next to `kStopped` instead of collapsing it.

In the link, the refused case should only cover a bootloader whose answer carries a protocol version below `proto::kFirstProtocolVersion`. An empty payload, or a version at or above that value, still counts as `Failed`, because then the mismatch is not something the user can act on. `Mismatch` and `Failed` in `finish` stay `kFailed`. Both places that print the nothing-written sentence should use one shared line, `kNothingWrittenLine`. Application versions in the "Connected to" and "Verified" messages should go through one `firmwareText` helper. The format-version-1 note becomes a shared `kSizesOnlyNote`, so other callers can reuse it. While I am in the link's connect, the successful answer is a chance to learn the round trip through `learnRoundTrip`. It is a low estimate if the answer belongs to an earlier sign text, and it only ever raises the round trip.

Callers of the result codes, such as the CLI's exit status, probably need a look so that `kRefused` has a meaning there. Tests should pin three things. A connect to an older-protocol bootloader gives `kRefused`, not `kNotConnected`. The nothing-written line appears with identical text on both paths. An empty-payload refusal still gives a failure.